Reading a GeoTIFF's georeference from its tags probably ignores whether pixels are areas or points, so it can put the world origin half a pixel away from where opening the same image puts it. Both should agree, and tags with damaged GeoKeys should give no georeference.

The document code has the half-pixel rule in two places. PutGeoreferenceIntoImage works it out inline as `img.geoRasterType == 2 ? 0.0 : 0.5`. Next to SetupWorldTransform and ImageGeoreference sits a private RasterOffset with the same rule, and ImageGeoreference also turns tie points, pixel scale or the model transformation into a CTfw or control points. GetImageGeoreference probably reads the same tags without that offset. Fixing it with a third copy of the rule would let the copies drift apart. Instead I'm moving the reading and the offset into georef/geotiffref.h as GeoTiffGeoreference and GeoTiffRasterOffset. ImageGeoreference will forward to the first, and this function and SetupWorldTransform will call the second. The writing side stays where it is, and I'll update the header comment to match.

There are three edge cases. A raster type of 0, where the file says nothing, counts as area, as type 1 does. Type 2, pixel is point, has no offset. For kGeoKeysDamaged, I still need to check how the shared offset and GetImageGeoreference treat it. The test should pin down three things. With type 2, the existing world-file numbers must still come out. With types 1 and 0, C and F must shift to 7.3 and 8.85. With damaged GeoKeys, the call must return 0.